When `OrderTiedAnswers` falls back to PickBest-style ordering, it fully sorts the entire generated move list before it picks out the waiting moves. That is needless quadratic work, because only the few tied answers are needed. The fallback should stop as soon as every waiting move has been placed. The resulting order must stay exactly the same as it is today.

Right now `OrderTiedAnswers` copies the waiting entries, writes the full list after `last`, and asks `OrderCheckAnswers` for an ordering. If that returns a negative value, it runs a complete selection sort over `last..fullEnd`, sets `ordered` to the whole span, and then scans that span, copying back every entry that `isWaiting` matches. The selection sort costs quadratic time over the full move list, but the scan only has to fill `count` slots. Once `out` reaches `last`, the rest of the sorted tail is thrown away.

I plan to split the two paths. When `ordered >= 0`, the code keeps the existing scan over the first `ordered` entries and returns early, with the same assert. When the fallback applies, I fold the selection step and the waiting check into one loop that ends when `out < last` no longer holds. The order is the same because selection sort fixes position j before anything later is examined. Ties still resolve to the lowest index, since `>` is strict. Writing to `FStack[out]` cannot clobber the unsorted region, because `out` stays below `last`. A test should compare the fallback output against a full sort on positions where scores tie, and check that the output is unchanged.